The switching page's output-tile grid is built twice, once in MEDIDSettingWidget and once in MCenterMainWindow. The two copies set the same spacing, margins and stretch by hand and can drift apart. The tile grid should be defined in one place so both windows lay their tiles out identically.

Today MEDIDSettingWidget::buildLayout and MCenterMainWindow::buildLayout each create a QGridLayout on screenView with spacing 10 and margins 10. Each walks the tiles, putting tile i at row i / SwitchTiles::kColumns and column i % kColumns, and gives every used row and column a stretch of 1. The code is identical, and the SwitchTiles namespace already owns kColumns and the paging rules. So I'll add a helper there that takes the view and a QList<QWidget*> of tiles and returns the grid. Returning it lets a caller adjust it later, though both current callers ignore it. I use QWidget* instead of the concrete tile type to keep the header free of tile classes, with only forward declarations of QGridLayout and QWidget. Callers convert their tile lists with the iterator-range QList constructor.

The helper has to keep the same behaviour, including an empty tile list, which gives a grid with no stretch set. A test should check that the tiles land in the expected rows and columns for counts that do and do not fill the last row, that every used row and column has stretch 1, and that spacing and margins stay at 10.